The recording prompts test double and its scoped installer are declared in a header, but their member functions are defined out of line. A test target that includes the header therefore has to link a separate source file as well, or it fails at link time. Tests that want to script or inspect message boxes and file dialogs should be able to use this helper by including the header alone. The behaviour the header comments describe must be kept: scripted answers, default buttons, clearing what was shown, and restoring the platform default afterwards.

Today `RecordingPrompts` only declares `messageBox`, `openFile`, `clearShown`, `defaultAnswer` and `probeTopmost`, and `ScopedRecordingPrompts` only declares its constructor and destructor. Any test that includes the header must also link the file holding those definitions. The class is small and purely a test helper, so the simplest fix is to make the header self-contained and define everything inside the class bodies, where it is implicitly inline. I am not adding a special library target for it. Once that works, the old out-of-line definitions probably have to go so the functions are not defined twice, and the build files that list that source need a look.

I am writing the bodies to match the header comments. `messageBox` records text, style, title and the topmost probe result, then returns the next queued answer or `defaultAnswer(style)`. `openFile` records title, filter and probe, then returns the next queued file or an empty optional. Both share one private template `next`, which pops the front of a deque or returns a fallback. For `defaultAnswer`, any style whose low three bits are not `kYesNo` answers `kAnswerOk`. A yes/no box answers `kAnswerNo` when `kDefaultButton2` is set and `kAnswerYes` otherwise. `probeTopmost` yields `nullopt` when no probe is set, so callers can tell "not measured" apart from "false". `clearShown` empties only the recorded boxes and dialogs and leaves the queues, as the comment promises. The scoped installer creates the instance, keeps a raw pointer and hands ownership to `platform::installPrompts`, and its destructor passes `nullptr` to restore the default.

The header now needs `<deque>`, `<functional>`, `<optional>`, `<memory>` and `<utility>` to be available, so its includes still need checking. Tests should pin down a few things. A yes/no box with button 2 as default answers No, and one without it answers Yes. A non-yes/no style answers Ok. Queued answers are used in order before defaults. `clearShown` keeps queued answers. The default prompts come back after the scope ends.